When the floor chief claims to hibernate during a trading session without calling the hibernate tool, the loop sends a follow-up turn asking for the tool call. That call is always refused. The follow-up starts a new turn, so the strategist, technical and research consultations the tick already made are forgotten and the gate sees nothing. The follow-up should be able to act on the specialist work the tick already did.

Today `TurnTrace::reset_turn` runs at the start of every chat turn and every session tick and clears what was consulted. The trace is shared through `desk` in AppState, and the hibernate gate reads it. In `enforce_claimed_hibernate` the follow-up goes through `run_turn`, and that start clears the tick's consultations. The model would then have to consult all three specialists again before the gate lets hibernate through, which the follow-up prompt does not ask for. I don't want to skip the reset for every follow-up, or loosen the gate. So I'll let a turn ask for its consultations to survive the next `reset_turn` exactly once. I'll keep that request in a private `continue_next_` flag. `continue_into_next_turn` sets it, and `end_continuation` clears it.

Edge cases: if `run_turn` throws before the turn's reset runs, the flag would leak into some unrelated later turn. So the worker catches the exception, always calls `end_continuation`, and rethrows. It also checks that `app_.desk` is non-null. `reset_turn` has to honour the flag once and clear it; I still need to write that body. Tests should pin down four things. A reset after the request keeps tools_used and specialists. The reset after that clears them. `end_continuation` cancels the request. A follow-up hibernate call now passes the gate.